Opening a row with 修改 and confirming it unchanged still alters the quote. The company's figures are rounded, for example 防水工程 shows 194 for 1.94 × 100.2, and a no-op 修改 reprices the row and can move fees and totals on a half- or full-package sheet. Confirming a 修改 whose texts match the row should leave the sheet exactly as it was. Callers should also be able to tell whether anything may have changed.

Right now ModifyRow always writes a row inside the sheet. It sets the name and the other fields from the given ItemFields and prices the row again. On a half-package sheet it then calls RecomputeTotals. On a full-package sheet it removes the foot and appends a fresh one. So a stored rounded figure like 194 gets priced again into 194.4, and everything after it drifts. The simplest fix is to stop at the door. If the row is valid and FieldsOfRow(sheet, row) already equals the fields passed in, return before touching anything. I'd rather do that than try to make repricing idempotent with the rounding, which would mean changing how figures are stored. Returning bool (false for nothing changed, true when the sheet may have changed) lets callers skip marking the quote dirty. The header comment needs updating to say so.

One edge case changes. A blank row given empty fields used to come out with a total of "0". It now stays "", because empty texts equal its own, so the expectation in ModifyKeepsWhatARowIsWhateverItIsCalled moves from "0" to "". A row outside the sheet still updates the totals as before. Callers of ModifyRow probably need a look so they use the result. The test should loop over every row of TwoRoomHalfSheet and TwoRoomFullSheet. For each row it should feed back FieldsOfRow, expect false, and expect the sheet to equal the original.